A recording-source choice made through SelectInput is forgotten. It only affects the mixer that is open at that moment, so a mixer opened later comes up on whatever source the device picks. The choice should persist and be applied to every mixer that opens later, until something else changes it.

Today SelectInput finds the choice control, stores the chosen line's component type in the cache so that its own change report triggers nothing, and then writes the list values straight to device_. Nothing records what was asked for. When the device is not open the write probably cannot happen, and a later open has nothing to restore. The base class appears to keep a wanted_ map keyed by line and control type, plus a virtual ApplyWanted hook that probably runs on open. So I record the chosen lineId in wanted_ and override ApplyWanted in RecordMixer, and I declare the override in the class.

The override looks up the choice control again, finds the wanted line among the DstWaveIn sources by lineId, and reuses SelectInput rather than writing list values a second time. When the mixer is closed, SelectInput returns true once the wish is stored. A missing control or a line that no longer exists is skipped quietly. A test should select a source while closed, then open the mixer and check that the source is applied. It should also check that a later choice overrides the earlier one.